Test helpers decode a file's video only as the pictures ffmpeg emits, once each. So a test cannot compare output against the source at a fixed frame rate, where each picture repeats for as long as it shows. Tests need a way to ask for pictures at a given rate, written as ffmpeg writes rates ("25" or "30000/1001").

Today decodePictures takes a path, a target width and height, and optional input options. It gives back the first video stream's pictures as 8-bit 4:2:0 planes, in display order and scaled to size if needed. Nothing lets it resample in time. A check that works at a fixed rate, matching picture for picture against an output made at that rate, has no way to line the two sequences up when the source has variable timing or a different rate. I add an optional trailing `rate` QString that defaults to empty, so existing callers keep today's behaviour. I keep ffmpeg's own rate syntax rather than taking a number, so fractional rates like 30000/1001 pass through exactly and need no float rounding.

Inside, probably the rate goes to ffmpeg as an output rate, which duplicates and drops pictures to fill time. The header comment has to explain that behaviour. The shared fileTestName helper is pulled out so new parameterised suites can name tests by file the same way PictureFidelity does. A test should pin down that a still picture shown for two seconds at "25" comes back as about 50 copies.